The capture review card, its model and the annotation renderer count y upward from the bottom-left. Everything else they touch counts y downward from the top-left: Qt widgets and painters, QImage rows, and the crops handed to the editor. So every boundary flips coordinates, from mouse positions and paint transforms to the region under a blur and the composite export. That makes the code hard to follow and easy to get subtly wrong.

Marks, crop rectangles and handle geometry should use top-left, y-down image pixels throughout, with no flipping anywhere. The behaviour users see must not change.

Right now ReviewCanvas turns every mouse position into model space through toView, which calls yup::fromSurface with the widget height. paintEvent puts yup::toSurface of the image height in front of the display scale before it draws marks. drawCropOverlay sets yup::toSurface(height()). drawMark works out the region under a blur as h minus the bounding rect's bottom and passes part.originUp(h) as the origin. renderComposite builds a translation from the area's bottom-left and then flips again. The tests copy all of this: the renderer's Surface helper flips its painter, its probe and its ink box, and the review-model tests write crop rects and mouse points in y-up terms.

None of this flipping is needed. The image, the widget and the export are all y-down, so the y-up model is the only odd one out. It costs a conversion at each seam, and a missed or doubled flip shows up only as a mirrored mark or a blur over the wrong rows. I could keep y-up and pull the flips into a few helpers, which is what the YUp header already tries to do. But that still leaves a convention that nothing around it shares. Dropping y-up lets mouse positions go straight to the model, lets the painter use a plain scale, and lets a blur's bounding rect be the pixelated region as it is, with part.at as its origin.

The crop handles are where the meaning actually changes, so I want the model tests rewritten to the new geometry and not just have their numbers flipped. In y-down, the BL corner dragged far down and to the left must stop at x 0 and at the image bottom while the top edge stays put. The TR corner dragged up and to the right must then stretch the crop to the whole 300 × 200 image and never push it out past the left or the bottom. I also want a Right-handle drag that stops at the right border. The twenty-pixel minimum still holds. On an image only 12 rows high, dragging Top downward should leave the crop at y −8 with height 20, reaching past the image at the top. Hit testing keeps its order, BL before BR before TR, so the probe points move to match the new corner positions.

The edit path is a good check. A mark drawn from (150, 220) with a crop at (100, 100, 200, 150) should reach the editor starting at (50, 120). The card's own mark should stay untouched. The edited picture is simply image.copy(100, 100, 200, 150), with no row recount. The copy test draws its pen stroke near the bottom at y 280 and compares against renderComposite. The blur test keeps one blur near the top and one across the bottom edge, now past the image height, with a pen stroke through the first. Its reference image is drawn without any transform.

Other places have to follow. AnnotationRenderer's tests lose their y-up painter and flipped probes. The blur test places the primary image at its top-left origin and reads pixels without inverting rows. The coordinator flow test expects the editor's mark at (50, 120). Its old expectation added CanvasModel::margin, so I need to check how the editor now places marks it receives.

Once nothing includes YUp.h, the header can probably go. PixelatedPicture's originUp may be left without callers and needs a look. After that, the remaining y-up wording in comments across these files should go as well.